When two satellites share the same satellite key, the database check reports each of them as owning all transponders of that key. Repair does the same. Only the first satellite with that key is found by key lookups, so a later duplicate should be expected to own no transponders. Its count should be checked and repaired against zero.

Right now transpondersPerKey counts transponders per satId. Both checkCounts and repairImage then compare every satellite's tpCount with count[sat.satId]. A second satellite that carries the same key therefore gets the same expected count as the first. A copied satellite with a non-zero tpCount passes the check, even though lookups by key never reach it. I could special-case duplicates inside the loop. A cleaner fix is to work out ownership the same way lookups do. For each key, ask ProgramPlaces::satelliteIndexOf which satellite it resolves to, and give that satellite the per-key total. Every other satellite is left at zero. That also covers the case where no satellite claims a key. The old satId < 256 guard is no longer needed, because the result is indexed by satellite position.

Both checkCounts and repairImage have to use the new per-satellite vector, so that check and repair agree. For the test, I copy satellite 0 into slot 1 and set satCount to 2. It should then produce exactly one Count finding that names satellite 2, because its tpCount is non-zero where zero is expected.